When the DDE service writes advise data and the answer to a request back to back, so that both arrive in one read, the client loses frames. Bytes read past the answer are discarded, so advise data or later answers vanish. Every frame the peer sends should be delivered, in order, however the bytes are split across reads.

Today a Conversation holds only a raw socket, and Transact builds a fresh FrameStream on it for each call. FrameStream keeps a buffer_ of bytes read but not yet framed, so whatever arrived after the answering frame dies with that temporary stream. The next transaction starts from an empty buffer, and advise data that came in the same read as an answer is never delivered. The fix is to keep one FrameStream per conversation for its whole life, stored in the Conversation in place of the int. I prefer this to draining the socket before returning, because a frame can also be split across reads, and only a persistent buffer handles both cases. Connect then moves the conversation into the map. Disconnect and the died path go through a shared Close that closes the socket and resets the stream to -1, so later transactions fail at once with ServerDied.

After the answer, Transact should also deliver any complete frames already sitting in the buffer. That is what TakeBuffered is for, since it does not poll. A Take helper sorts each frame as advise, stale or answer, and reports malformed advise data, which should close the conversation as out of step. A test with a scripted peer that writes advise data and the answer in one write() must show that the advise data is delivered and that nothing is lost.